The tests keep two separate scripted HTTP servers. One serves the telemetry pages for the network-fetch tests and the fetch journey. The other takes forwarded frames. They do nearly the same work, so every fix or new behaviour has to be made twice. I want the fetch tests, both the unit tests and the journey, to run against the single forwarding test server. They must still cover every early stop: a refused token, a connection that breaks off mid-page, a 500, a link to another host, a non-list body, and a 429 with a wait. Nothing should lose coverage.

The fetch tests currently build their answers for the older server as four-field aggregates: a status, a list of header pairs, a body, and a flag that cuts the body off. Its Url() is a byte array holding only the scheme, host and port, so the tests append "/api/telemetry/..." themselves for next-page links. The forwarding server is already used elsewhere. It describes an answer as a status, a body, a Kind, a delay-like integer and raw header bytes. Its Url() is a QString that already ends in "/api/telemetry/". The two servers overlap almost completely, and keeping both means parallel maintenance.

To move the fetch tests over, the forwarding server needs three things it lacks. First, the fetch request and the "--server" argument want the bare origin, not the telemetry path. I will add an Origin() that returns "http://127.0.0.1:port" and rebuild Url() on top of it, so existing callers of Url() keep the same string. Second, it needs a way to send only part of a body and then drop the connection. I will add a kDropMidBody kind. It writes the normal headers with a Content-Length for the whole body, sends half of the body, flushes, and aborts the socket. Because the declared length is larger than what arrives, the client sees a broken reply, not a short valid one. Third, it should record the Authorization header on each request. The fetch program's test promises that the token goes with every request, so that check probably belongs there. I still need to look at whether the test body already inspects it.

I am keeping the forwarding server's raw-header form instead of adding a header-pair list to its Answer. The Ok helper then builds a "Link: <next>; rel=\"next\"\r\n" line only when a next URL is given. The 429 case carries "Retry-After: 1\r\n" in the same field. The refused-token and 500 cases use the existing Answer::Status helper. Next-page links in the early-stop table now come from Url().toUtf8() plus the query string, since Url() already holds the path. The "another server" case keeps its hard-coded foreign link, and the ProgramFetches test keeps its relative next link.

One difference matters: what the server does once its script is used up. I do not want a fetch that asks for more pages than the script holds to pass by chance. So the fixture's SetUp sets the default answer to a 500 whose body says "script used up". An unexpected extra request then fails loudly. This could interact with cases that expect an early stop, but each of those ends on the scripted answer before it would ask again.

The journey test also has to change. It swaps the server type, queues Answer::Status(200, page) for its single page, and types server.Origin() into the Server field instead of converting the old byte-array Url(). Its include of the old header goes away. Once nothing else includes it, the old server header can probably be deleted, but I need to confirm there are no other users.

The tests should pin down the same outcomes as before. Each early stop keeps exactly the pages already taken: 0 for the refused token, 10 for the mid-body drop, 10 for the 500 and for the foreign link, and 0 for the non-list body. Each reports its reason text. The program test should still resume after the 429, honour the server's wait, and never print the token. The new half-body drop must actually read as "broke off during page 2" and not as a parse error, so that case is the one to watch.